The per-channel frame pacer can only wait a full frame delay or less. It has no way to fold in a measured lag of the play clock behind its reference. When video runs behind, the pace cannot catch up. When it runs ahead, it cannot pause a little extra. Video then drifts against the audio and the play-clock reference. The pacer should accept such a correction, either a lag waited now or a shortening of the next frame wait, and a reset should clear any pending correction.

Right now WaitTime works out the timeout from m_frameDelta, capped by a bound, and records m_lateness. Wait then blocks on m_wake when the timeout is above 1. Nothing outside the pacer can nudge this. The play-clock code is moving into the engine (SyncFrame, clock base, audio anchor), and it needs to hand the pacer a signed lag. A positive lag is simply waited at once on the same m_wake event, so a wake ends it early just like Wait. A negative lag can't be waited, so I store it in m_adjust and add it to the next WaitTime. Wait clears it afterwards so a lag is made up only once.

Several negative calls add up in m_adjust, which I floor at -600000 ms so a long stall cannot store an unbounded debt. When applied, the sum is clamped at INT32_MIN to avoid overflow. Reset zeroes m_adjust too. Tests, using the tick source, should check that a negative lag shortens exactly one following Wait, that values of 1 or less never block, and that Reset drops the pending adjustment.